The awning-with-fins geometry entry screen shows only a fixed dimensioned drawing, so a user typing widths, heights and lengths cannot see what device the numbers describe. A typo such as a negative length passes unnoticed. We want a live picture of the entered device next to the drawing.

Right now frmGeomValues builds its drawing column from the static dimensioned awning picture ("Picture1"), then the geometry-case label and txtGeomCase. None of it reacts to what is typed into the six boxes txtWP, txtW, txtH, txtLh, txtLhP and txtL, so the screen gives no sign when values are odd or wrong. I will put a preview widget under the static picture. It takes those six line edits and redraws from their text, so the form itself needs no new slots. I keep the labelled drawing because it explains what each dimension means. The preview does a different job: it shows the device the numbers actually describe.

The preview has to cope with text that is empty, partly typed or not a number, and with negative values. It should not draw nonsense in those cases. It should show that the input is unusable instead. It also needs its own new header, ui/DevicePreview.h. The screenshot walk-through should capture this screen with txtLh set to -5, then set it back to 3 before continuing. That pins down how the preview renders a typo next to a valid geometry.